The artwork generator, which draws its examples with the program's own light engine and gradient fill, still reaches into editor-level pieces and the scripted platform layer. It even creates a scripted message-box object just to make a picture buffer. With the light code and picture buffers now living in the core library, the tool should build against core alone, with no editor or platform dependencies. The lit and filled examples it writes must look exactly as they do now. That matters because they are meant to show what a click in the program really produces.

Right now `Lit` converts the picture to RGB32 and wraps it in a `GMPicture`, which needs a `ScriptedMessageBoxes` instance. The file keeps that instance at namespace scope for this and for `Filled`. `Lit` then reallocates a `LightArray` and loads it through `LoadLightsFromPixels` with a 1-based `RowSpan` covering every row. It calls `AddNewestLight` per light, passing the same buffer as both target and undo with a null progress, and finishes with `RedrawPixels` into the bytes. `Filled` also builds three `GMPicture`s from the same message boxes. All of this ties a standalone tool to editor internals and a fake platform.

The core library now provides a message-free `PixelBuffer` and a `LightEngine` that owns the light planes and its row bookkeeping. The fuzz harness and the benchmark scenes are moving to the same API, so I'll follow them here. I'll call `Reset` with the source size, then `LoadPicture` on the bytes, then `AddLight` for each light. I'll finish with `Redraw(255.0f, PictureRows{bytes})`.

I have to pick `AddLight`'s arguments so the result matches today's. Clipped exposure matches the old fixed behaviour, since nothing here ever asked for automatic exposure. The boolean should be false: the scene code passes true when it wants an undo copy, and this tool doesn't need one, whereas the old call aliased the undo copy onto the buffer. I'll pass an empty picture so nothing is drawn mid-sequence and the single redraw at the end does the work. The 255.0f passed to `Redraw` is probably the clipping ceiling the old redraw assumed implicitly. I should confirm that in the engine before trusting it. The rest stays as it is: the RGB32 conversion, the fog mapping `(fog + 1) / 11`, and the final memcpy of `Bytes()` into the result image. I'll drop the `messages` global and switch every include to the core paths.

The test that matters is pixel identity. The light and fill examples produced from the same resources should come out byte-for-byte equal to what the old path wrote. That includes several lights in sequence with differing fog, and a non-square picture to catch any width/height or row-base slip from leaving the 1-based `RowSpan` behind.